Carved records from freeblocks are misread when the first byte of the serial types happens to be non-zero. The parser then assumes the first column was lost, even when the record header survived intact. Tables whose column 0 is not the rowid, such as message_attachment_join, decode shifted and wrong. Records with an intact header should be read from column 0.

Today ParseCarvedRecord takes only bytes. It decides firstColumn from bytes[0] alone: if that byte is non-zero, it treats the first column as lost and reads columnCount − 1 serial types. That heuristic fits when a freeblock's 4-byte header overwrote the first serial type of a short cell. The scanner can now recognise records whose header-length varint survived inside the freeblock, and it marks them with a headerIntact flag on the candidate and on RecordLocation. For those records, bytes[0] is a real serial type, not leftover damage. I keep the byte-span overload as it is and add an overload that takes the RecordLocation. Both route to one shared helper, which skips the lost-column guess when headerIntact is set.

ParseRecord should pass the location through, and decoders should prefer the new overload. Callers still using the span overload probably need a look. Tests should check that an intact record whose first serial type is non-zero yields all columns from column 0, and that non-intact records keep the old behaviour.